When a window's event handler, such as the About form's Exit button, raises an error, the error escapes back through the toolkit's own code. That code does not let errors pass through safely. Every handler of the windows should have its error caught and shown in the usual error box, or kept to end the program during startup, before control returns to the toolkit.

In TForm3's constructor the Exit button's clicked signal is wired to a bare lambda that calls bExitClick. If that handler raises, the exception unwinds through Qt's signal dispatch, which does not let errors through safely. The application object already describes the wanted behaviour: an error from a handler is shown in a box with its text and the program goes on, or during startup it is kept to end the program. So I am wrapping the lambda in a Handler(...) that routes it through TApplication::RunHandler. That catches the error at the edge of our code, which is simpler than relying on some catch-all higher up in the event loop. This needs the TApplication header here, and the same wrapping goes onto the other forms' buttons, timers and key routes.

In the link label's eventFilter, the QMouseEvent cast currently happens before the switch for every event the label gets, including non-mouse ones. It is only dereferenced in the press and release cases, but casting a non-mouse event is still wrong. I am moving the cast into braced press and release cases so it only happens once the event type is known, and making it const.

A test should have an Exit handler that throws, and check that an error box appears and the program keeps running. It should also check that other label events, such as a double click, still reach their handlers.